The SP limit-slenderness dropdown shows formula choices as raw ASCII code, such as "180-60*alfa". They should read as proper formulas, with a real minus sign, a middle dot for multiplication and the Greek letter α. The test that pins the listed texts must match the new wording.

Today LimitSlendernessTexts holds plain ASCII strings, and the combo box in slendernessList adds each one with QString::fromLatin1. The formula entries "180-60*alfa", "210-60*alfa" and "220-40*alfa" therefore show up exactly as typed, which looks like code rather than a formula. I want them to read "180 − 60·α", "210 − 60·α" and "220 − 40·α", with spaces around the minus and a middle dot for multiplication. Because the minus sign and α are not Latin-1, the constant has to be treated as UTF-8. The combo box must switch to QString::fromUtf8, or the letters turn to mojibake. The plain numeric entries stay unchanged.

The typed-constants test compares every text in order. I change only the three formula items and keep the other sixteen values and their order. That check pins the exact UTF-8 strings. It also shows the purely numeric entries did not shift. Any other code that compares these texts by value probably needs a look.